The vectorised shading kernel computes each texture stage's alpha separately, even when the stage uses the same operation and arguments for alpha as for colour, which is the usual modulating case. That repeats work already done. The wanted outcome is to skip it, with output unchanged.

In ShadeV, each stage loads the texel into px.texture and computes color with OpV over ArgV(color_arg1) and ArgV(color_arg2). It then starts alpha from cur and, unless alpha_op is 1, runs OpV again over the alpha arguments. When alpha_op, alpha_arg1 and alpha_arg2 equal their colour counterparts, that second OpV call evaluates the same inputs as the first. So the alpha it yields should be the alpha lane of color. I check for that three-way equality, set cur to color, and continue to the next stage. I compare the stage fields directly rather than memoising ArgV results, because the comparison is cheap and covers the common modulating stage. The edge case to watch is colour ops that might write differently into the alpha lanes; I assume OpV is lane-uniform here.

The randomized test that compares this kernel against the general path rarely generates matching colour and alpha settings by chance. I force that case for about a third of stages (pick(3) == 0), so the new early exit is checked for equality with the general path.